When a user deletes checked recordings from the list and one of them sits on a card that has been pulled out, that file is quietly skipped. Its row stays, but nothing tells the user why it wasn't deleted. Such files should be counted and named in the failure warning like any other failed delete, and the warning should suggest checking that the card is inserted.

In DeleteChecked, a row whose drive fails IsDriveReady just hits `continue`. Nothing is logged, `failed` is not incremented, and the name is not added to `failedNames`. So if the card is the only problem, no Warn appears at all, and the row is left without explanation. When win::DeleteFile fails, the code already logs the error, adds the name to `failedNames` while `failed < 3`, and increments `failed`. I want the drive-not-ready case to go through exactly that path. Copying the block would leave two copies to keep in step. Instead I'll put it in a small local lambda that captures by reference and takes a reason string. The DeleteFile branch passes the GetLastError code, and the drive branch passes a "drive not ready" reason. The lambda captures `record` by reference, which is fine because it is defined and called within the same iteration.

The warning text currently asks only whether the file is in use or read-only, so I'll add the card as a third possibility. The cap on listed names and the trailing "…" when more than three fail stay the same. The skipped row is still not removed and FCurrentRow is not adjusted. A test should check that a not-ready record raises the warning, that it counts toward `failed` and appears in the names, and that the row stays in the list.